On the splash window, clicking the command that opens the folder dialog does nothing yet. It should open the folder dialog showing the required space from the splash window and lock the splash window until the dialog is finished. If the dialog fails while first opening, the splash window should stay usable.

At the moment Label4Click on TForm1 is an empty stub beside the other command handlers. I want it to show Form2, copy the required size from Label10's caption into Form2's Label8 with " Mb." appended, and then disable this window so the dialog behaves modally. The order matters. The first time Form2 becomes visible it runs its free-space update, and that update can throw when the required space is not available. So I set the window visible inside a try block. If it throws, I hide Form2 again and rethrow, and SetEnabled(false) is never reached. The splash window stays enabled. A later click then finds Form2's windows already created and skips that update.

I have to include the FolderDialog header for Form2. Tests should cover the normal click: the dialog is visible with the right caption and the splash window is disabled. They should also cover the failing first show: the dialog is hidden, the splash window is still enabled, and a second click succeeds.